Importing phrases from a text file goes wrong in three ways. A single byte that is not valid UTF-8, even near the end of a large file, makes the whole file read as Windows-1252, so every accented UTF-8 character becomes mojibake. Files with harmless control characters, such as an escape, a form feed, DEL, a C1 code or a trailing Ctrl‑Z, are refused as "not text". And a phrase longer than a search field can hold is imported anyway. Only the stray bytes should be read as Windows-1252. Controls should be trimmed at phrase ends and kept inside. An over-long phrase should refuse the file and name its line.

Today the importer makes one encoding decision for the whole file. If any byte fails as UTF-8, everything is decoded as Windows-1252, so "\xC3\xA9t\xC3\xA9" followed by a stray "\xE9" several hundred bytes later comes out as "\u00c3\u00a9t\u00c3\u00a9". Separately, escape, form feed, DEL, a C1 control encoded in UTF-8, and byte 0x81 (which Windows-1252 leaves unassigned) all make the outcome NotText. A piece that runs over many blocks becomes one phrase of any length. All three behaviours hurt real files, and the last one hands the form phrases that its search field cannot hold.

For decoding, I want the fallback to work on single bytes. Valid UTF-8 sequences stay UTF-8, and each byte that cannot start or continue a valid sequence is read alone as Windows-1252. That includes overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off either at the end of the file or in the middle. A U+FEFF that follows a stray byte is kept as a character, not dropped as a mark. A file that begins with a UTF-8 mark keeps its current behaviour of turning bad bytes into replacement characters. The decision has to hold across block boundaries, so a test builds UTF-8 lines past the first kBlock and then adds one stray byte.

For controls, I only refuse NUL, because NUL is the real sign of a binary file. Codes up to 32 are trimmed at the ends of a phrase, so a trailing Ctrl‑Z or a leading escape disappears. Inside a phrase they stay. DEL and C1 are not trimmed, and 0x81 becomes U+0081.

For length, I considered cutting long phrases to fit, but that would silently change the user's data. Instead the file is refused with a new outcome and the line number of the offending piece. I count the length after trimming, so blanks around a piece do not count, but enclosing double quotes do. Line counting treats CR LF, a lone CR and a lone LF each as one break, and "a\r\nb\rc\nd\n\re,…" must report line 6. UTF-16 input is measured in characters, not bytes. Reading should stop as soon as the bound is passed, so a single line of 16 blocks must end with Position within two blocks. Running every case at block sizes 1, 3, 4096 and kBlock pins down splits at every point.

The order of problems has to be defined. The first one met wins. A too-long piece before a NUL gives TooLong, and a NUL before it gives NotText. For the phrase limit, an extra phrase before an over-long piece gives the too-many outcome, and an over-long piece first gives TooLong. The form needs a new warning: "Line 3 of this file holds a phrase longer than a search field can hold (…characters). Nothing was imported." The number should be formatted with QLocale. On any refusal the grid stays as it was and the working folder is not moved. The form-level test becomes table-driven with an expected refusal text.

Elsewhere on the form, a picked phrase that is too long for the phrase field is handled separately, and that work is tracked in the form's header. The import refusal is what stops such phrases from entering through files in the first place. I still need to check that the field limit used by the importer matches the one the form enforces.